GrupoISBN hands back the registration group's name in Windows-1252, while FormatearISBN and the rest of the library's text-facing output are moving to UTF-8. A name like "Curaçao" comes out as a stray byte that callers, comparison tools and terminals misread. GrupoISBN should return UTF-8 so group names display and compare correctly.

Right now GrupoISBN copies grupo->nombre straight out of the registration table, and that table keeps the agency's names in Windows-1252. So Curaçao reaches the caller as the single byte \xE7, and the test has to spell it as a split escape. I want the conversion at the boundary rather than rewriting the table itself, because the table probably is generated from the agency's data. Running the name through the existing UTF-8 bridge, renamed to Utf8DesdeWindows1252 alongside Windows1252DesdeUtf8, keeps that data untouched. An unknown group still gets an empty name without going through the conversion, so the nullptr branch stays as it is.

Every caller of the old AUtf8 and DesdeUtf8 names has to follow the rename: the fuzz reader table, the benchmarks, the smoke program, the utf8 tests and the reference header's comment. The stdnum line tool's header should now say it prints UTF-8. In the ISBN test, the hyphenation table can use a literal "Curaçao". The random comparison against referencia::PartirISBNPlano should convert plano.grupo, since the plain reference still reads the table's raw bytes.